The command line keeps its own copy of what it knows about each motor setting: its form, range, unit, named values, default, and the words for the curtain-function bits. The motor's settings facts already hold the same things. Two copies can drift apart, so help output, profiles, and the plan/apply session could disagree with the rest of the program about what a setting is or how a function bit is spelled. The CLI should read a setting's kind, limits, default and curtain-function words from the one shared settings table. Output should stay as it is today.

Today SettingName carries a Form enum (Number, Switches, Target) plus min, max, words, unit and defaultValue. It also has a field() accessor, declared there and presumably defined elsewhere. The session code branches on s.form in several places. isAddress treats the ID row and the baud code as address settings. nowShared only reports a collision for the ID write. planAndApply skips an ID write to the address already reported, and for the functions setting it lists only the bits that change, using curtainFunctionWords() with name, mask, clear and set. nextWrite warns when an ID write is made through a setting that is not in the report. onWriteDone updates either the target or the field. The curtain-function words live in a CLI-side table built from MotorSettings::CurtainFunctionList, with a static_assert on the count. That is exactly the duplication I want gone.

The plan is for SettingName to keep only what the command line adds: name, item, inReport, allowed and meaning. Everything else comes from the settings table's row, looked up by item through Settings::row(item). I am adding kind(), field() and defaultValue() as thin accessors, so the call sites change little. Form::Target becomes Settings::Kind::Address and Form::Switches becomes Settings::Kind::Functions. I prefer this to keeping the Form enum and merely filling it from the table, because a second enum would just be another copy to keep in step. Both the "id" and "force-id" rows share Settings::IdAndChannels, so both get Kind::Address from the table, which keeps their current behaviour. The baud row still needs the explicit BaudCode check in isAddress, because its kind is presumably a number.

For the functions plan line I iterate Settings::curtainFunctions() and test f.bit instead of sw.mask. The printed name comes from functionName(f), which turns the table's name into the hyphenated command-line word such as "hand-start". That hyphenation has to produce exactly the old words, or profiles and scripts break. The set/clear words now come from the table, and I need to check they match the old per-bit words, including the inverted ones: "off"/"on" for obstacle-stop and "default"/"reverse" for direction. The text id becomes CliPlanFunctions, and the comment now says "functions" rather than "switches", so the TextIds entry has to be renamed to match.

Other places have to move too. kNames shrinks to five fields per row. rangeText and listSettings read unit, min, max and words through row(). allowedValues() now takes its ranges from the table. The header includes the settings table instead of WrittenSettings.h. Settings::row(item) is dereferenced without a check, so every item used in kNames must have a row, which is worth an assertion or a test.

Tests should pin the output. The JSON from listing settings should be unchanged: the words for each function, the unit, min/max where min <= max, and the default where one exists. The plan output for a function change should list only the changed bits, using the same words as before. ID writes should still skip a no-op, still warn for an ID setting that is not in the report, and still report a collision. A profile with baud or id should still need --address.